The code that turns the scanner emulator's state into bytes and back is spread over the component files. The flash, vendor, scan-page and imaging modules each write and read their own part of the layout. So the saved-state format cannot be read or changed in one place, and every command module depends on the byte-stream helpers. I want the whole saved-state layout kept together in one place, with the component modules only describing their state. Existing saved states must still load, new ones must come out byte for byte the same, and malformed input must still be rejected the same way.

Today each component header forward-declares ByteWriter and ByteReader and exports a pair of functions: PutFlashState/GetFlashState, PutVendorState/GetVendorState, PutScanPageState/GetScanPageState and PutImagingState/GetImagingState. The .cpp files include ByteStream.h only for these. SerializeState and DeserializeState, declared next to SetPresence and SetIdentity, probably call them in turn. The layout of one saved state is therefore spread over four modules plus whatever assembles them. That is why any format change touches command code that has nothing to do with bytes.

My plan is to move all four pairs, and the Sheet helpers PutSheet/GetSheet from the anonymous namespace of the scan-page module, into one source file that owns the format. I will drop the declarations, the forward declarations and the ByteStream.h includes from the component files. The comment on SerializeState will point at that file. I could instead leave the declarations public and only move the bodies, but then the headers would still advertise serialization, which is the coupling I want gone. Making them members of the state structs would pull the byte stream straight back into the headers. Once moved, they can be file-local. Before making them file-local I still need to check who else calls them. The withPages flag exists because a file store keeps flash pages page by page and writes the rest separately. If that store calls PutFlashState from somewhere else, it has to keep working.

The move must not change a single byte or check, so I have to carry the details over exactly. The 64-bit fields backAtMs and pageBytes are written as two U32s, low half first. The registration errors go through an int32 cast to U32 and come back as int16. stuckLevel is cast to U32 and comes back as int32. With withPages false, the flash page count is written as 0, and reading a nonzero count is refused.

The validation has to come over too. Flash pages must be exactly FlashPageSize long and aligned to it, and memory pages the same with MemoryPageSize. The vendor item count must equal VendorItemCount and each item must keep its size. A sequence with size 0, or with values not a multiple of its size, is rejected, as is an adSequence that is not a multiple of AdReadingSize. A sheet count above 1000000 is rejected. Every reader builds a temporary and moves it into the output only when r.Ok(), so a failed read leaves the caller's state untouched. The DeserializeState comment promises exactly that.

Tests should pin the format down with a golden byte sequence for a non-default state, checking both that serializing it gives those bytes and that they read back equal. They should also round-trip with withPages false. The rejection paths each need a case: a misaligned or wrong-size page, a wrong item count, a zero-size sequence, an oversized sheet count and truncated input. Each should return false and leave the target state as it was.